The test support for simulated-board sessions is clumsy, and each suite carries its own copy of it. Every BoardSession needs a name string that no test uses for anything. The board's device is reached through port(). Waiting for a labelled event such as "reboot" with a detail such as "new-firmware" needs a dedicated helper. Meanwhile the serial and receive-buffer tests each define their own polling loop with different timeouts and intervals. I want one consistent way to start a board session, reach its device, wait for and count its events, and poll for conditions, so the suites read alike and are easier to maintain.

Today a full-session test builds a BoardSession from a name plus an options list, and hands board.port() to ReachProgramming. To check that the board rebooted into new firmware it calls board.WaitForCount("reboot", "new-firmware", 1). The name seems to serve no purpose a test relies on, so I am dropping it. The sessions take only options, and fixtures such as Programming become explicit one-argument constructors. The accessor becomes link(), which fits better because the LinkLoss test treats it as a filesystem path: it symlinks it and takes its parent_path.

For events I want a general WaitFor(label, count, detail) rather than a count-specific waiter. That also lets the test state the exact outcome separately. WaitFor only has to see the count reached, and a separate EXPECT_EQ on Count("reboot", "new-firmware") pins that there was exactly one reboot into new firmware, not more. Keeping these two apart avoids a combined helper whose meaning (at least, or exactly) is ambiguous.

The serial port tests have an Eventually that polls every 2 ms for kPatience. The receive-buffer tests have a WaitUntil that polls 300 times at 10 ms. I am replacing both with a shared WaitUntil(condition, milliseconds, interval) in a support header, and moving pty_peer.h next to it. Each file has its own patience constant, 5000 or 3000, which preserves its current budget. Loops that act as well as check, such as retrying Open or snapshotting a prefix, fold into the condition lambda.

What still needs a look is every other caller of port(), WaitForCount or the old name argument, and the build listing for the moved header. The tests should pin that a session with no options still programs both samples cleanly, and that the reboot count is exactly one.